While the keyboard is locked for wiping, the session can still blank, lock or suspend the screen for idleness, since nobody types then. Locking should hold off idle handling on every desktop that offers a way to ask, including Wayland, and release it on unlock.

Right now the controller locks and unlocks without telling the platform anything about idleness, so the screen saver or the session's idle lock can cut in mid-wipe. I want a `holdOffIdle(bool)` on `Desktop`. It must never wait, and it does nothing where the desktop offers no way to ask. `LinuxDesktop` covers the shared bus-based hold-off plus X11 screen-saver suspension. On Wayland, though, an idle inhibitor is tied to a surface, so `WaylandDesktop` has to know which window to attach it to. The natural one is the overlay made key while the lock is held. So `WaylandDesktop::holdOffIdle` records `m_idleHeldOff` and forwards to `m_linux`. Then `makeKeyWindow` calls `inhibitOn` on that window when held, and release happens when the hold drops. `WaylandIdleInhibit::instance()` is probably null where the compositor lacks the protocol, so `m_idleInhibit` stays null in that case.

Edge cases: `holdOffIdle(true)` runs in `lockButtonClicked` before `presentLockedOverlays`, so the flag is set before any key window appears. Unlock must release only if a lock was actually active, and so must the destructor, so the calls stay balanced. The X11-only desktop gets an empty override. A test should pin down that lock then unlock, or destroying the controller while locked, always ends with the hold released, and that no release happens without a prior lock.